When the simulator's UDP endpoint is bound to a specific unicast address, it hears only the limited broadcast. It misses directed broadcasts to its own subnet, so a client that sends its search there gets no answer. It should hear both kinds of broadcast. Some clients also expect replies on the fixed search and config ports rather than on their source port, so that reply behaviour needs to be a choosable option.

At present, binding to a specific address gives me two extra sockets, m_searchBroadcast and m_configBroadcast. Both are bound to QHostAddress::Broadcast, so a datagram sent to the subnet's directed broadcast never reaches any socket. My plan is to collect the limited broadcast and every non-null broadcast from the QNetworkInterface address entries whose IP equals the bound address. For each of those addresses and for each of the two ports I open a socket and keep it in a vector, m_broadcastListeners. Adding two more named members would not cover a host with several matching entries. Listening stays best effort: if a bind fails, I skip that socket and carry on. The readyRead lambda has to capture the socket pointer and the search flag, because a fixed member is no longer available.

Replies currently go back to the sender's port. I'm adding setAnswerFixedPorts so that, when it is set, answers go to the local port instead. The Simulator reads this from its options, and that option still has to be added. While I'm in readAll I'll also record the sender, with IPv4-mapped addresses unwrapped. Tests should check two things: that a search sent to the directed broadcast gets answered, and that the reply port follows the setting.